Reading and writing the raw pixels of a DC's 32-bit DIB section lives with the DIB surface helpers. It duplicates the DIB-section lookup and row-order handling already done by the pixel-access code. Whole-surface pixel copies should sit with the other surface pixel operations and share one way of finding and walking the section, so the two cannot drift apart.

Today ReadSurfacePixels and WriteSurfacePixels sit beside DibSurface and CreateDib32. They rely on a private helper, SectionOf. It calls GetCurrentObject and GetObjectA, requires 32 bits per pixel and non-null bits, and handles bottom-up sections by starting at the last row and stepping by a negative stride. PixelsOf in the pixel-access unit already does the same lookup and returns a SurfacePixels whose Row(y) hides the orientation. I am moving both functions next to PixelsOf and building them on it, and deleting SectionOf. I am not leaving thin forwarding wrappers, because one home for this is the point of the move.

The declarations and their comments move into the pixel header, which now needs <vector>. The DIB header drops <vector> and the two prototypes. Callers probably include only the DIB header and will need a look. The behaviour has to stay the same. A read fails on a missing section or a non-positive size. A write rejects a size mismatch or a wrong vector length. Both call GdiFlush before copying. Tests should round-trip both top-down and bottom-up sections and check that row 0 is the visual top.